Frames from the camera carry no record of where a motorised focus stood when they were taken. A focus stack built from a motor sweep cannot place its pictures at known focus distances, so heights have to be guessed from how the picture grew. Each frame should carry the motor's position, but only when it is trustworthy: known, held still long enough, and matching that sample.

At present BufferCB stamps each frame with its sample time, capture time and sequence, and attaches the camera's JPEG bytes when CompressedCB reported them for the same sample time. Nothing records the focus. The camera can now report a position through a FocusPositionCB override, on the camera thread before the frame it belongs to, the same way as the compressed bytes. I keep it in a camera-thread-only record holding the position, the sample time it came with, when it first stood at that value, and whether any report has arrived yet. A repeat of the same position only refreshes the sample time, so the settle clock keeps running. A new value restarts it.

In BufferCB the frame gets the position only if the report's sample time equals this frame's and at least kFocusSettleSeconds have passed since it first stood there. Otherwise the frame gets NaN. That covers a lens still moving, frames still in the camera's buffers, and frames sent with no report at all, for example after the focus is turned by hand. I judge the wait against frame->captured on the steady clock, not against sample times, because the camera's clock is not the one the settle time is measured in. Unlike the compressed bytes, the record is not cleared after each frame, because the settle time has to carry across frames. Frame needs a NaN-defaulted focusPosition field, and the header needs the callback and the constant. The test should check these cases: NaN before any report and right after one, the held value once the settle time has passed, NaN again when the value changes, and NaN for a frame with no report.